The history chart control has no way for a host to save its persisted properties, such as the strip count and strip labels, to a file and load them back. Hosts that persist controls through IPersistFile currently lose this configuration. The control should support file-based save and load, with correct dirty tracking and failure on bad or missing files.

Today CTaroxHisCtrl is a ComObject built from DispatchImpl and OleControl. Its properties can be set through automation, and setters call setModifiedFlag, but nothing in the control hands out IPersistFile. A host that queries for that interface therefore gets nothing. The platform already has a reusable PersistFileImpl, so I would rather embed one than write the persistence by hand. It is constructed with the control and historyids::CLSID_TaroxHis, which means GetClassID reports the right class. I expose it by overriding queryExtra. That override returns the embedded object only for IPersistFile and its base interfaces, and excludes IUnknown so that identity still resolves to the control itself.

The test should create the control through the module's class factory and query for IPersistFile. It should then check that the CLSID matches and set StripCount and an indexed StripLabel. After that it can confirm IsDirty returns S_OK before Save and S_FALSE after. Next it changes a value, loads the file, and verifies both properties come back. Finally it checks that malformed JSON and a missing file both make Load fail.